The "not a number" notice for invalid amounts is defined under the general settings' own text namespace. Other screens, such as the operation catalogue's price field, need the same wording, so the message should live in one shared place. That keeps every screen that rejects a bad amount showing the same text.

Today GeneralSettings::saveCapacity parses the increase, decrease and minutes fields. When any of them fails to parse or comes out negative, it posts GeneralSettingsTexts::NotANumber through m_messages.info and returns CapacityOutcome::NotANumber. The wording belongs to settings only. The operation catalogue is moving its price field from NumberEdit to an AmountEdit widget, which probably needs the same "not a number" notice. I could reference GeneralSettingsTexts from there, but that couples an unrelated screen to settings. So I'm moving the text into a common AmountText header that both can include. The settings code then posts AmountText::NotANumber, and its outcome enum stays as it is.

The capacity test's data table uses T::NotANumber as the expected scripted message for the "not a number" row ("abc" as increase) and the "minutes not a number" row ("1,2,3" as minutes). Both rows need to expect AmountText::NotANumber, and the test needs to include common/AmountText.h. The test should still pin down three things for those rows: the NotANumber outcome, that the stored values "1000" and "1" are unchanged, and that the exact shared message is shown.